Running the command-line engine's `read` or `convert` with an output path that names the input file currently lets the writer open that file for output. Opening it can replace or truncate the audio it is meant to read, so the user loses the source. This holds however the paths are spelled, whether through links, a relative detour like "a/../a.wav", or a hard link. The tool should refuse that case with a clear message on stderr and exit status 2 (the usage/refusal code), and leave the input untouched.

Today `Read` opens `path` with `TAudioFile2::OpenForRead` and writes to `outPath`. `Convert` parses IN, START, END and OUT, checks the range, and then configures a writer for `out`. Neither one compares the output to the input. So `convert song.wav 0 100 song.wav`, or any other spelling of the same file, probably has the writer create or truncate the very file the reader is about to read. A plain string comparison of the two QStrings would miss symlinks, "..", and hard links. What I want is file identity, and `std::filesystem::equivalent` gives that by comparing device and inode. I pass the paths through `QFile::encodeName` so they match the bytes the filesystem actually uses.

The important edge case is an output that does not exist yet, which is the normal situation. The throwing overload would report an error there, so I use the `error_code` overload and treat any failure as "not the same". The check must run before the writer opens anything. In `Convert` it goes after the range check, so bad usage still throws `UsageError`, and before `Configure`. In `Read` it goes first. A shared helper prints the output name and returns `kRefused`. The header comment about exit status should also list "an output that is the input" under status 2.

Tests should cover three things. First, the same path, a symlinked path, and a "dir/../file" spelling each exit with 2, print the message, and leave the input's bytes unchanged for both `read` and `convert`. Second, a fresh, nonexistent output still succeeds. Third, a hard link to the input is refused on filesystems that support hard links.